vorna-dict's argument errors are built inline in its option parser from one-off Cyrillic and Latin string pairs, so the wording drifts from the program's other messages. These errors should read consistently, in either script, alongside the rest of the dictionary tool's texts, and be worded the same across tools.

Today the dict option parser has its own text(translit, cyrillic, latin) helper. It glues messages together inline: "неизвестная команда: " plus the argument, "параметру … нужно значение", and "неизвестный параметр: ". The parser is moving onto a shared cmdline::OptionLoop, which takes values and refuses unknown options itself. What stays local is the tool's own complaints: an unknown command, no command at all, a wrong operand count for a command, -o used with anything but say, and a dictionary given to say. These belong in the dict texts namespace as ScriptedText pairs, read with .in(script), like kUntranslatedRows and its neighbours.

kCannotRead goes from this file. The cli texts drop their copy too, so it probably lives in the shared cmdline texts now, and that still needs a check. The prefixes keep their trailing ": " or space, because the command name or argument follows them. A test should pin down that an unknown command shows the right script's prefix followed by the argument, and that say with --dictionary or another command with -o is refused.